When many copies of the same model are drawn under a shared rotation, the back-face test does the full plane check for every face of every copy. The copies laid out in a row differ in only one eye coordinate, so most of that arithmetic comes out the same each time and is wasted. Culling should cost less per face for these rows of repeated models, because the scenes that use shared rotations are full of them. Every copy must still get exactly the same set of front faces as it does today.

Right now draw_model calls collect_front<true> whenever the level has face planes and the eye is within FACE_PLANE_REACH. That path works out each face's plane sum against the eye in full, a dot product over three coordinates, and compares it with the stored plane. The result decides front or back, with face_front_dot as the exact fallback near the threshold. Between draw_model_share_begin and draw_model_share_end the rotation is shared, so copies of a model placed in a line see the eye move along one model-space axis only. Two of the three products stay the same from copy to copy, and we keep recomputing them.

I want to keep, for each face, the plane sum minus the products of the two fixed eye coordinates with the normal. Then the test for the next copy on the row costs one multiply and one subtract. I'll hold this state in a small global record holding the planes and normals pointers it was built for, the last eye seen, and the axis that varies, or -1 when no sums exist. The per-face sums go in a buffer of DRAW_MAX_FACES entries. I can't know the varying axis from a single eye. So the first copy takes the ordinary full path and just records its eye. On the second copy, if the planes and normals match and exactly one eye coordinate has changed, that coordinate becomes the axis and I build the sums. Later copies reuse the sums for as long as the other two coordinates stay put.

I'm choosing this over caching full plane sums per eye, or sorting copies into rows up front, because it needs nothing from the caller. The caller already draws copies in order inside the share bracket. Detecting the row from the sequence of eyes keeps the interface unchanged. A template on the axis keeps the component pick out of the inner loop. The fast loop has to match collect_front<true> exactly. The same s >= 0 test applies, the same 2 * FIX16_ONE margin, face_front_dot on the first vertex in the ambiguous band, and g_front and g_used get filled the same way. The fast path needs exact equality with the subtracted form, and the integer arithmetic gives that as long as the products don't overflow int64. I believe that holds within FACE_PLANE_REACH, but I still need to check it.

There are edge cases. A copy that breaks the row, with a different model or lod or a second coordinate changed, must drop the sums. Then the next copy may start a fresh row from its recorded eye. If the eye is identical to the last one, no coordinate differs. With sums already built that is still a valid hit. With no sums built, the count of changed coordinates is zero, not one, so we just fall back. Identity of the row rests on the planes and normals pointers. I also need to make sure both are per lod, and that the sum buffer never holds more than DRAW_MAX_FACES faces. Outside a share bracket, g_share.on is false and nothing changes.

The row state has to reset in both draw_model_share_begin and draw_model_share_end. Otherwise a later bracket could reuse sums built for a pointer that has since been freed and reallocated. The call in draw_model switches to a new dispatcher that picks the full path or one of the three axis versions.

For testing, I'd draw rows of copies along each axis, plus mixed and broken sequences, inside a share bracket. I'd check that the front-face lists and g_used marks match the plain collect_front<true> exactly. That includes faces whose sums land near zero and near 2 * FIX16_ONE, where face_front_dot decides. The final rendered frames should also be identical with and without the bracket.